The robustness tests mutate individual XML parts and feed them to the readers, but nothing exercises the full path of opening a damaged .xlsx file from disk. A corrupted archive (flipped bytes in headers, compressed data or directory) should either load or fail with our Failure exception. It must never crash or throw anything else. That path needs regression coverage.

Today the robustness test file has a fuzz case that mutates part text and runs it through the XML helpers such as xml_set_root_attribute and xml_next_start_tag. That covers parser resilience, but it starts from strings that are already extracted. It never touches zip opening, entry lookup or decompression, so a crash on a truncated central directory or garbage deflate data would go unnoticed. I want a fuzz case over real package bytes. I build a minimal valid workbook with the test zip fixture helpers: one sheet whose A1 points at shared string 0, plus a sharedStrings part. I then corrupt 1 to 4 random bytes per round, using a seeded mt19937 so failures reproduce, for 300 rounds.

Each mutated archive is written to a temporary .xlsx file and run through open_zip_archive and load_xlsx_package. I catch only Failure. Any other exception, or a crash, fails the test. Successful loads are fine, because many byte flips land in harmless places. This test needs the loader and fixture headers. If it turns up errors that leak through untranslated, the loader or zip layer will have to map them to Failure.